Loading a recording reports no progress. The window's "Cancelar" button only takes effect once the reader has finished the whole file, and an interrupt on the command line has to wait the same way. Loading a recording should report how much of the file has been read. It should also let the caller stop the read partway through, so that large files do not leave the user stuck waiting.

At the moment cargarRegistro builds the reader with crearLector, calls lector->leer(ruta) and only then checks motivoFallo and whether the result is empty. The caller has no way to hear anything in between. The overload that takes rutaCED starts by forwarding to it. The reader now has fijarAvance, which takes an Avance, reports the share of the file read and may throw Cancelado out of leer. So the loader needs to take an Avance, with a default of Avance() declared in the header, hand it to the reader before leer, and report 1.0 once leer returns. The CED overload passes it through.

I considered wrapping the call from outside and reporting only 0 and 1. That would not make cancelling any sooner, so the reader has to carry it. A Cancelado thrown during leer has to propagate untouched rather than turn into an ErrorLectura. The callers change as well: the window passes avance.tramo(0.0, 0.8), and the command line passes a BarraProgreso's avance. A test should check that an Avance which throws Cancelado partway stops the load with Cancelado, and that a successful load ends at 1.0.